When a run fails after doing its work, the "added and left" / "stored" report is pieced together by hand at scattered call sites. It misses some changes, such as the printer driver, the default printer and port settings, and it quotes names inconsistently. The report should list what the run actually changed on the machine, with every name quoted the same way.

Today PrinterSheet::OnApplied calls NoteChange after it bumps m_stores. That call builds the text "stored: the settings of the printer …" by hand and picks "the user's" or "the printer's" from m_setup.kind. Sibling code does the same: EnsureUiPrinter notes the printer it added, and the --set path in Run notes its store. Each site reports only what its author thought of. The session case therefore never names the printer driver, and the expected quoting differs between places ("the port IP_lab" against "the printer \"Label 1\""). A list maintained by call sites will always fall behind what the machine layer really writes.

The filesystem layer already sees every write. It is gaining a record of the paths this process changed, and NoteMadeFolder now feeds that record. The change list should be derived from there, mapped to printers, drivers, ports and the default printer, so I'm dropping the manual NoteChange call here and the output_file.h include it needed. The other call sites go the same way. Tests should pin down the exact message for each failed run: a session run now reports the printer and the driver but no "stored" entry, kovsetup runs add "stored: the default printer" or the port settings, and every name appears in quotes.